When runtime discovery fails while all runtimes are shown, the app shows an empty list with no error, so the user cannot tell a broken engine from an empty one. Usage and stats also go back to runtimes that just failed to answer and wait on them again. The failure should be reported, and unresponsive runtimes should not hold things up.

Today `loadContexts` calls `engine->runtimes()` on a utility thread and swallows any exception. The comment there assumes the refresh that follows will report the problem. That holds when a single runtime is shown, because refresh fetches from it and fails on its own. With show-all and a failed discovery, though, the runtime list is probably empty, so `scope()` gives nothing to ask. `fetch` then has no failure to return and the banner stays blank. Separately, `loadUsage` and `loadStats` take the full `scope()`. Any runtime already in `m_unanswered` is measured again and costs another wait up to the time limit.

I'll split discovery into its own `discover()` that returns the runtime to show first. It keeps the failure text in `m_discoveryFailure` and resets it to empty after a successful discovery, so an old error does not stay around. `refresh` uses that text only when its scope is empty, so a real fetch failure is never replaced. Reporting the failure in `refresh` rather than inside `discover` keeps one failure path and one stale check. For measuring, an `answeringScope()` drops runtimes whose id is in `m_unanswered`. The client's own context (nullopt) is always kept. Tests should check four things: show-all with a throwing discovery reports its text; a shown runtime's own failure still wins; a later successful discovery clears the message; and stats and usage skip unanswered ids.